Throughout the code, SQL statements in tests and readers are chopped into several adjacent string literals that break mid-column-list or mid-clause. You cannot search the source for a whole statement, you cannot copy one straight into a SQL console, and a missing space at a break is easy to miss. I want each SQL statement, including those in the balance-lines tests, written as one continuous literal. Concatenated values such as GUIDs stay where they are. The text sent to the database must not change, so every test keeps asserting exactly what it asserts now.

The balance-lines tests build SQL text from adjacent string literals that the compiler joins. Examples are the insert into KX_BalanceInfo in ListsTheClaimsLinesInEntryOrderNamedByTheFuncOrItsIn, the pipe-joined select in UpdatesAndDeletesFollowTheRowVersionAndKeepTheBankMarks, the KX_ExpenVouch update in LinesThatWouldMoveMoreThanTheClaimSettlesAreRefused, and the Max(AutoID) subquery in the receipt-amount test. The breaks fall wherever a line-length limit happened to land, for instance between "strRecBank," and "strRecAcc", or between "Where " and "GUID". The statements run correctly, but they read badly and cannot be found by searching for a whole statement.

This is not one file's problem. The loan and claim readers and the posting-draft fixtures build their SQL the same way. I am treating this file as one piece of a wider pass that puts each statement into a single literal, so the same rule applies everywhere.

The main risk is whitespace. A compile-time join at a boundary adds nothing. If a fragment ends in a space, the merged literal must keep that space, or keywords and identifiers fuse together ("WhereGUID"). If a fragment ends in a comma, no space should be added. I will check each boundary. The column list "strPayBankID,strRecBank,strRecAcc,strPayment" has no spaces because the original had none. The pipe select keeps "strRecBank + '|' + strRecAcc" and "Where GUID = '". The update becomes ", strAuditorID = 'demo' Where GUID = '". The subquery reads "AutoID = (Select Max(AutoID) ...". The second insert joins "strPayment," to "strRecBank" with no space.

I will leave the runtime pieces alone. That includes the std::string(kExpense) and std::string(...) + c.amount concatenations, and the kept, sent and c.guid operands. Only literal-to-literal joins are in scope, and merging across a runtime value would change the code's meaning. In LinesThatWouldMoveMoreThanTheClaimSettlesAreRefused this means the two literal fragments before c.guid collapse into one ", strAuditorID = 'demo' Where GUID = '" segment, followed by the variable. The other option is to keep the breaks but move them to clause boundaries. I am not doing that, because the aim is for every statement to appear verbatim in the source.

The merged lines go well past the usual column limit. That is deliberate, but the formatter must not re-split them. It probably leaves string literals alone as long as literal breaking stays off, and I should confirm that before relying on it. The surrounding calls get re-wrapped, with scalar( and EXPECT_EQ( on their own lines, so the long literal sits on one indented line. This changes layout only.

No new test is needed, because the behaviour must stay exactly as it is. The existing assertions are the check. The Count(*) of "3", the pipe-joined row "2|2300.00|O'Brien|招商银行|6225|-|-", the stored-amount values and the bank-line expectations must all pass untouched. If a boundary lost or gained a space, a statement would fail to parse or return a different row, and these tests would catch it. I will also confirm that the escaped quote in 'O''Brien <Bank>' and the Chinese literals survive the merge byte for byte.